The narrow (32-bit) path of `plane_span` recomputes each pixel's base value with a 32-bit multiply by the pixel index. This per-pixel multiply is unnecessary work in a hot inner loop. The loop should get cheaper while producing exactly the same pixels as it does today.

In the narrow branch, each iteration builds `r` as `r0_32 + k * step_32 + carries` in `uint32_t`, then passes it to `subtracted_narrow`. The `carries` term comes from the double `u = bd + k * ed`, scaled by `INV_ONE` and truncated. The comment argues that this is exact, because `b + k e` stays below 2^46. The only avoidable cost is the integer `k * step_32`. That part is a plain arithmetic progression, so I can keep a running `uint32_t`, seed it from `r0`, add it to `carries` for the current pixel, and then advance it by `step_32`. This drops the `r0_32` constant.

Unsigned arithmetic wraps modulo 2^32, so the running sum equals `r0 + k*step` mod 2^32 at every k, even when the step is negative or the sum wraps. The order of adding `carries` does not change the result either, so output stays bit-identical. I leave `u` computed directly from `k`, which keeps the exactness argument in the comment as simple as it is now.

A test should compare the narrow path's output against the old closed-form formula over varied `n`, positive and negative steps, and values near the wrap points.